Picture references in a saved presentation do not survive a load and save when the picture file's name is not in the locale's text encoding. A Latin-1 name, or a name holding a line feed, is decoded as text, so it no longer opens its file and is written back altered. References should keep the exact bytes of the file name through open, save, Undo and the catalogue alike. Loading pictures should also decode each file once, stay within a memory bound, and be callable off the main thread. Saves of files that belong only to this run should be able to skip the slow sync to disk.

Today the writer passes each slot reference to the line writer as a QString, and the reader gets it back through `in.readTextLine()`. Both steps go through a text encoding. A name whose bytes are not valid in that encoding is changed on the way in, so `resolveReference` asks `FolderItem::fromPath` for a path that does not exist. The slot then shows the notfound placeholder, and the next save writes the changed name back. The same thing happens to a name that contains a line feed. The document separates lines with carriage returns, so such a name should round-trip if nothing reinterprets it.

My fix is to treat a reference as bytes carried in a QString, one character per byte. The reader uses `QString::fromLatin1(in.readLine())` and the writer uses `toLatin1()`. Latin-1 is the only mapping that gives every byte value and takes it back unchanged. Opening the file then goes through `platform::nativePath`, which turns those characters back into the file system's bytes. It keeps absolute paths as they are and puts the app folder in front of relative ones. I still need to check that the line reader and writer have byte overloads that do no decoding and split only on the carriage return.

Loading pictures also needs to change. `apri_presentazione` removes duplicates with a local QHash keyed by reference, and it caches only pictures that resolve, so a missing notfound resource is asked for again in every slot. That hash is built inside the function that also fills `rowList()`, which ties picture decoding to the model and the UI. I am moving this into a new `DocumentFile::pictures`. It takes the references and a `platform::PictureCache`, opens a single `Read` on it, and fills `RowPictures` without touching the model. Because the cache is passed in, several reads can share it, and a caller can run it on another thread once the built-in texture table is filled. `apri_presentazione` keeps its old one-argument form, which builds a cache used by that read alone. `resolveReference` gets an overload that takes a `Read`, while the old form wraps a short-lived cache.

The cache's outcomes set how a reference resolves. A decoded file returns its picture. An unreadable file gives an empty picture, and I believe that matches what `openAsPicture` gives for a file it cannot decode today. A missing file, or one that would go past the read's memory bound, gives `notfound()`. A name in the built-in texture prefix is handled exactly as before, and an empty reference still gives nothing. Since notfound is asked for each time a slot needs it, the existing `missingPlaceholderResourceIsAskedAgain` test should keep passing with its count of two. `nativePath` has to refuse an empty path or one containing a NUL, rather than cut it short.

Saving gets an optional `Sync` argument on `salva_presentazione`, passed on to `writeAtomically` and defaulting to `ToDisk`. The header will say that only a file of this run alone may skip the sync. Undo snapshots are probably the case meant here, but I still need to check which callers can safely pass the faster mode.

The tests should cover several things. A document whose slots name a Latin-1 file, a UTF-8 file, a name with a line feed inside it, and one whose first character is a line feed should open the real picture and save the reference byte for byte. These files have to be created with raw `::open` and deleted by hand. Other tests should check that one file named by several slots is decoded once, that a read over its budget falls back to notfound, and that one cache can be shared by reads running on different threads.